On the WebAssembly build, the scanner's slow path for longer tokens (those starting with "#", "%", "@" or "|", and the end of the text) hands its result back through memory, which the caller reads back at once. This path should be cheaper, and the tokens it yields must not change.

Today NextToken skips blanks and looks up the byte at Cur in kLongStart. For most bytes it returns a one-byte string_view and advances Cur. For a flagged byte it calls LongerToken, which is marked gnu::noinline and returns a full std::string_view. LongerToken returns an empty view when At(Cur) is 0. Otherwise it builds the view from FText.View().data() plus start, with length end minus start. Under the WebAssembly ABI a two-word struct comes back through a hidden pointer, so each longer token costs a store and a reload across the call. I want to keep the noinline so the common one-byte path stays small. I also want LongerToken to return just the length as a std::size_t, which fits in a register.

The caller then records Cur before the call and builds the view itself from FText.View().data() plus that start. Because the token is always one stretch of the text beginning at the old cursor, the saved start matches the start LongerToken uses internally. A length of 0 only happens at the end of the text, and it must still produce an empty default view, not a view pointing at the end, so I check for it explicitly. The header comment and the definition change together. Tests should pin down that every token kind starting with "#", "%", "@" or "|" comes out with the same text as before, and that the end of the text still yields an empty token.